Storing a long server list from the provider handles new servers one at a time, which probably gets slow as lists grow. New servers should be written many at a time instead. Whatever the number of new servers, and wherever they sit in the list among servers already stored, each must end up with its own row's id. Known servers must keep their ids. After a refresh in any order, every server must still be found by uid and by id.

Today DatabaseManager::updateServers probably inserts each new server with its own statement and takes the id from that single insert, so ids are easy to get right. I want new servers inserted in multi-row statements of 64 rows, which also keeps each statement under the database's limit on bound values. The risk is the id hand-back. With one statement covering many rows, the last-insert id only names one row. Guessing the rest as a consecutive range, or mapping them by list position, breaks as soon as a known server is mixed in among the new ones. So after each batch I plan to read ids back by uid and write them into the caller's VpnServer objects. Known servers are updated in place and keep their ids.

The test has to cover the batch edges: 63 rows (one short of a full statement), exactly 64, and 129 (two full statements plus one row). It also moves the known server into the middle of the list, so the batches are split around it. The checks are that serverByUid returns the same id the list carries, that all ids are distinct and none is zero, that the known server's id does not change, and that the row count equals the new servers plus the known one. On the VpnManager side, a refresh in a different order, or with one more server, should still resolve every uid to the right server, and each id back to the same server.